The terminal now keeps a history of lines that scroll off the top of the scrollback, but the user has no way to throw that history away short of ending the session. The Edit menu should offer a "Clear History..." command that asks for confirmation before forgetting those lines. The command should be usable only while there is history to clear, and it needs its own help topic.

The menu table in this file builds every action from one row apiece, giving each an id, menu, object name, caption, status hint, help topic, handler and flags. So the new command is one more row on the Edit menu, placed after Find, with caption "Clear &History...", help topic H::History and handler EditClearHistoryItemClick, all of which are being declared elsewhere. The handler itself asks for confirmation, calls ClearHistory on the tty and tells the find bar if there is one. That handler already returns early when HistoryRows() is zero, but the item should also look disabled then. The table's flags seem to describe separators and checkable items, not dynamic enabling.

I would rather not update the enabled state every time a row leaves the ring, because ScrollRingUp is a hot path. Instead I'll connect to the Edit menu's aboutToShow and set the enabled state from FColourTTY->Tty().HistoryRows() > 0 there. A test should check three things. The item is disabled on a fresh session, where blank startup rows are not pushed. It becomes enabled once text has scrolled into a history with a non-zero limit. It becomes disabled again after the history is cleared.